When I start an untitled screen set from a starter and run a trial before saving, the machine runs with empty OEM tables and no tool table. The starter's navigation buttons do nothing. The trial should use the starter's simulation and tool files. Nothing should ever be written back beside the starter.

Right now MachinePanel::readSimulationFile returns at once when setPath is empty. An untitled set therefore gets no OEM tables, even when it was begun from a starter whose simulation file sits beside it. The trial window also calls readToolTable with only the set's own path, so the tool table is missing for the same reason. I plan to split out the part that reads and logs from a given path into readSimulationFrom. The existing entry point keeps its guard. A new public readSimulationBeside reads from beside another set, but only when the panel's own path is empty and the other path is not.

I considered setting the panel's setPath to the starter's path. I'm not doing that, because saving would then write the tables over the starter's files. Leaving setPath empty keeps saving disabled until the set has a name of its own. TrialRunWindow needs an optional starterSet argument, which MainWindow fills from the document's starter file. That file becomes empty once the set is saved. The test should check two things: clicking a starter's navigation button switches screens before saving, and saveOemTables reports that nothing was written.